Reading ordinary text is slower than it should be. Prose with line breaks, tabs or double spaces is taken in many small pieces, one for each run of blanks. Every byte also costs more work than needed to tell whether it comes from the document or from text inserted by an include. Long documents are mostly such text, so this adds up.

Plain text should be read in larger steps. The symbols, characters, source positions and errors must stay exactly as they are today. This must hold in every code page, after include-inserted text, and after a rewind in the middle of inserted text.

Today a run of text ends at the first blank that has to be collapsed. Each piece between blanks goes into the token by itself through PutSingleByteRun, which widens the bytes and then resizes the position array. A collapsed blank costs a whole call of its own. Every TokenObj also reserves 300 slots when it is built, even though most tokens made outside the reader hold one character. The reader's per-byte question, document or inserted text, probably looks at the input mode and the position separately each time.

My plan is to let the reader collect a run of plain text together with its blank runs, up to a fixed number of them (kMaxBlankRuns). TokenObj then gets the bytes and a list of where the blank runs begin and end, and writes them in one resize. Each blank run becomes a single space at the place of its first byte. I allow this only for code pages where every ASCII byte is its own character: UTF-8, 0 and the system ANSI page. UTF-8 also needs the bytes to be all ASCII. Any other page, such as 1251, still hands the same pieces to the decoder. The obvious alternative is to keep calling PutSingleByteRun per piece in a tighter loop. That still resizes once per piece, so I only add a shortcut there for a lone ASCII byte. The token's reserve moves to the reader's TextToken in PrepareSource.

For the document check, I keep a precomputed end of the directly readable range, so a single comparison answers the question. That bound has to be recomputed wherever the source changes: in PrepareSource, in Rewind (which clears Inserted_ and returns to Document mode), and whenever an include starts or finishes. Forgetting one of these would make the reader run past inserted text or stop short of the document. A rewind while inserted text is still being read is the sharpest case.

There are several edge cases to watch. A run can have more blank runs than the limit, so the reader has to stop and continue with a second run. A single space between plain bytes is not collapsed and stays part of the piece. Blanks at the very end of the document still count. Mixed "\r\n" and "\n\r" sequences must still become one space each. Control bytes like \x01 and entities like &amp; must still end a run. The token should refuse blank runs that are out of order, empty or past the end of the bytes, and put nothing in that case.

For tests, I want an include whose inserted text contains a tag. The test should check that the text after the tag reads "SERTcd ef". The inserted characters should share one position and the document bytes keep their own. After a rewind taken at the tag inside the inserted text, reading again should give the same symbols as the first reading, and the first token's positions should start from the document again.

Separately, random ASCII documents built from the existing pieces plus extra blank pieces should give identical symbols, text, positions and errors under 1251, 1252 and UTF-8. I add one sample with 200 runs of blanks so it passes the blank-run limit. For plain words and blanks I can compute the expected reading directly: one space per blank run at its first byte, every other byte at its own place. A small fixed sample pins the exact text and positions. In the TokenObj tests, a collapsed run should agree with putting its pieces one by one.